When a secretary prints the snatch sheet for a real class, the long texts do not fit. A long competition title, a full three-word name or a pair of coaches wraps inside its merged cells. The spreadsheet program does not make the row taller for a wrapped merged text, so the extra lines are cut off or print over their neighbours. The judge and secretary lines at the foot should not break a name across lines either. Each row should be as tall as its text needs. Short texts should keep one line, and each referee's line should stay on one line, made smaller to fit.

Today the individual sheet gives only one row an explicit height: the caption row 8 gets 40 points, and the test pins the whole map to exactly that. Every other row keeps the default height whatever is written into it. With short names that is fine. A secretary, though, types a long competition name into the title across C4:I4, a three-word full name into B12, and two coaches into one cell. All of these are merged areas with wrapping. Excel and its substitutes do not autofit a row for text that wraps inside a merged range, so the second line is clipped or overlaps the row below. Asking the application to autofit is no help here. It cannot tell us what a merged text needs.

So the height has to come from our own side. The manager already knows every value it wrote, every merge and every column width per sheet. It can work out how many lines each wrapped text takes and raise the row to fit. I'd add a row-fitting call to the manager that the sheets run once they are filled, plus a way to switch wrapping off for a range. The other choice is a fixed taller height for the name and title rows. That would waste paper for ordinary classes and still fall short for longer texts, so I reject it. Fitting should only ever raise a row, never lower one. The caption row that is already at 40 must keep at least that, which is why I relax its assertion to "at least 40" instead of an exact map. A second fitting pass should change nothing.

The referee lines at A17:F17, G17:L17, A19:F19 and G19:L19 are a different case. A chief judge's or secretary's full name breaking mid-line looks wrong on a signed protocol. For those ranges I turn wrapping off and set shrink-to-fit, so the text scales down onto its single line and rows 17 and 19 get no height. The team sheet goes through the same fitting, so its expected heights for the header rows will probably change as well and need updating.

The tests should pin down both sides. With the existing four short competitors, rows 9–12, 16 and 18 get no height at all. With the long title, name and coaches, rows 4 and 12 each get 30 points, two lines, while the neighbouring rows 9, 10, 11 and 13 stay untouched. The referee ranges must show WrapText false and ShrinkToFit true, with no height on rows 17 and 19.